The amplitude conversions can only run with the converter window attached. They write straight into the window's ten text boxes and ask the window which decibel reference is selected. Nothing else can get at the numbers: a command line, a test, or a window-free model of the converter. Tests only see the raw values by overriding the display hook. I want the conversions to take a level, a frequency and the decibel references, and to hand back every level they produce. The window decides what to show. Every result must stay the exact same double the window has always displayed.

Today `Conversions` holds references to the ten amplitude boxes and a `usSelected` callback. Each entry point (`accel`, `Vel`, `disp`, `acc2vel`, `acc2disp`, `Vel2Acc`, `disp2acc`) first calls `refreshReferences` where it needs dB, copies the chosen pair into the public `accelRefG` and `velRefMps` fields, and pushes each level through the virtual `show`, which calls `sigdig` on a box. Results only leave the class in two ways: through the boxes, or through output parameters like `double& v` and `double& g` when a caller needs the base level to chain the next step. So the arithmetic is tangled with window state. The reference fields even read 0 until the first refresh. Anything that is not the window has to fake boxes or subclass `show`.

I will turn each routine into a free function that returns a `Levels` value. Each entry in it is set per `Unit`. The functions are `accelerationLevels`, `velocityLevels`, `displacementLevels`, and the cross-quantity `velocityFromAcceleration`, `displacementFromAcceleration`, `accelerationFromVelocity` and `accelerationFromDisplacement`. They take `DbReferences` as an argument where a dB entry is produced, so nothing is stored and nothing is asked. The output parameters go away because the produced quantity's base level is just its base-unit entry in the result, for example `out[Unit::AccGrms]`. I could keep the class and only swap `show` for a callback, but that still leaves hidden state and a sink to wire up. Pure functions returning a value are what a window-free model and a command line can both call.

The hard requirement is bit-identical output. I keep every expression in the same order, with the same factors from `factors.h` and this file's own constants. I keep the quirks too. `velocityLevels` gives in/sec peak as rms divided by `kRmsOverPeak`, while `velocityFromAcceleration` multiplies by `kPeakOverRms`. `accelerationFromDisplacement` uses `kDispToAccel`, which is not the exact inverse of the displacement formula. I will move that note into the header, with the round-trip factor 0.999725, and drop the "not the exact inverse" remark from the constant's comment here. `displacementFromAcceleration` reuses `displacementLevels`, and the two acceleration-from functions reuse `accelerationLevels`, mirroring how `acc2disp`, `Vel2Acc` and `disp2acc` delegated before.

A frequency of 0 used to give infinite or NaN levels, and `sigdig` left those boxes empty. Now those values simply sit in the returned `Levels`. Whoever displays them has to filter non-finite entries; the comment on `velocityFromAcceleration` says the display leaves them empty. The same goes for a level of zero or below reaching `log10` in the dB conversions. This file no longer includes `sigdig.h`, `decibels.h` or `<utility>`. The header instead needs `decibels.h` for `DbReferences` and `levels.h`.

Other places have to follow. `referencesFor` should take a `Reference` enum instead of a bool. The window, or a model behind it, has to assemble a quantity's own levels plus the derived ones, chaining through the base-unit entry. It also has to convert typed values back to base units and decide what is showable. All of that sits outside this file and needs a look where the old `Conversions` was constructed and called. Every use of `accelRefG`, `velRefMps` and `AmplitudeBoxes` has to go.

Tests should pin exact doubles for each function at a few levels and frequencies, and they should match what the old `show` override observed. They should check that each result sets only its own units. `displacementLevels` sets just `DispMILSpp` and `DispMMpk`, for example. They should cover the peak asymmetry between `velocityLevels` and `velocityFromAcceleration`. They should check that switching US and ISO references changes only the `AdB` and `VdB` entries. They should check that `hz` of 0 yields non-finite entries rather than a crash. They should check that the displacement-to-acceleration round trip lands at 0.999725 times the start.